When the compiled module raises a new exception from inside an except clause, as Python code does with a bare `raise SomeError` in a handler, the exception that was being handled is lost. Python would chain it as `__context__` and show "During handling of the above exception…". Tracebacks should keep that chaining so failures stay diagnosable.

Today a `raise cls` from within a handler goes through the plain `raise` helper. That leaves the new exception with none of the context the interpreter would set, so the caught exception disappears from the traceback. I'm adding `raise_in_handler`, declared `[[noreturn]]` next to the other helpers, for the code paths that translate an except clause. It takes the exception in flight off the indicator and normalises it. If there is a traceback, it attaches it to the value so nothing is dropped. Then it calls `raise(cls)`, catches the resulting `PyErrOccurred`, and takes the new exception the same way. It sets the new exception's context to the caught one only when both exist and they are not the same object, because self-context would make a cycle. Finally it restores the new exception with its type and traceback and rethrows.

An alternative is to keep the indicator set and rely on the interpreter to chain. But C-level raises take implicit context only from the exception being handled, not from the one left on the indicator, so I have to do it by hand. `PyException_SetContext` steals its argument, so I release the `Ref`. Tests should check that `__context__` is the handled exception, and that the new exception's traceback survives.